Signing a file with a detached signature loads the whole input into memory, even though a detached envelope never contains the content. For large files this wastes memory, and inputs that do not fit cannot be signed at all. Detached signatures of anything other than an existing envelope should be produced by reading the file as a stream, never holding it whole. The resulting envelopes must be identical in validity to today's in both PKCS#7 (SHA-1) and CAdES (SHA-256) modes, and empty inputs must keep working.

Right now sign_sign reads the whole input with readWholeFile into a ZelByteArray and hands it to the generator. In Generate, digestOf hashes the held m_content with SHA-256 or SHA-1 into sig.messageDigest, and SHA-1 is computed in one shot through SHA1Context. Nothing in this path can take content piece by piece. So a detached signature costs as much memory as the file, even though only the digest reaches the envelope.

My plan is an incremental digest class in the header, CContentDigest, that wraps an SHA256Context or an SHA1Context with update and finish calls. digestOf becomes a thin user of it, so the two paths cannot drift apart. The generator also needs a way to accept a digest computed outside it. I'll add SetContentDigest: when it is set, Generate uses it as the messageDigest and embeds no content. I considered passing the generator a stream or callback instead, but a precomputed digest keeps the generator free of I/O.

The caller has to pick the same algorithm Generate will use, so that rule lives in a static UsesSha256(cades, mechanism), and Generate calls it too. If the digest length does not match, 32 or 20 bytes, Generate should throw ZEL_ERROR_INVALID rather than sign a wrong value. The sign flow streams only when the signature is detached and the input is not a P7M. It passes the SHA-1 mechanism because that flow never changes the generator's default mechanism, which probably needs confirming. The file reading goes into a chunked helper used by both readWholeFile and the new digestFile. Tests should cover an empty detached input and inputs over 3 MiB whose byte pattern repeats with a period no chunk size divides, in both modes, and check that openssl accepts them.